Today the criabanco tool creates a company database but writes no configuration file, so someone at each site has to write trelixconfig.ini by hand before the program can open the new database. I want `--config <folder>` to make that folder if needed and write a configuration file whose single entry opens the new database: its company name, location, user and password, plus the usual defaults. A file that is already there must not be overwritten. If the folder cannot be made, the tool must stop before creating the database, with a message and a non-zero exit.

The file already splits scripts into commands and parses the command line into OpcoesCriaBanco. Nothing yet turns those options into a configuration file. I split the work in two. PreparaPastaConfiguracao only makes the folder, so the tool can probably call it before creating the database and fail early. GravaConfiguracaoNovoBanco writes the file once the database exists. It calls the folder step again, which is harmless because mkpath succeeds on an existing folder. I check isDir after mkpath because the test places the folder under an ordinary file, and a failure throws ErroConfiguracao with the folder in the message. The caller still needs a look: it has to turn that exception into exit code 1 and call the folder step before creating anything.

If the ini file already exists, the function returns false and leaves it untouched, so a site's own setup is never replaced. The company name comes from the new database itself: RAZAOSOCIAL of EMPRESA row 0, trimmed. I use a throwaway connection with a UUID name inside its own block, so it is closed before the file is written. If the name is empty, it falls back to "EMPRESA PRINCIPAL".

The tricky part is the location. A `host:path` value must be split into IP and CAMINHO, and a plain path opens embedded. I treat a colon as a host separator only when it sits past index 1, so a Windows drive letter like `C:` stays a path. A plain path gets IP 127.0.0.1. A relative path has to become absolute, because the program opens the entry from its own folder and a relative path would not reach the file. PATH holds the full `host:path` for a server and the absolute path otherwise. The section name comes from SecaoEntradaBanco(0) so it matches what the program reads. I also write CONFIG EMPRESALOGADA 0, CONFIG USER ADMIN and GRID SIZE 8, all in one WriteValues call, and a failed write throws with the file's path.

The tests run the real tool through TRELIX_CRIABANCO. One passes a nested folder that does not exist yet and checks the output line and the entry's EMPRESA, PATH, USERBD and PASSBD. With no user or password given, those should be SYSDBA and "masterkey". It also opens the database with those values and compares the company name. The other passes a folder under a plain file and expects exit 1 before the database is made.